The WebSocket server reads a client's handshake request too literally and too loosely at once. It refuses requests that HTTP allows: lower-case header names, a tab or no blank after the colon, a trailing blank. Yet it accepts values it should refuse: an Upgrade value merely ending in "websocket", a Connection value that only contains "Upgrade" inside another token, a Sec-WebSocket-Key that is not 16 octets of Base64. An over-long request line or header block also needs its own HTTP status (414, 431) and reason phrase, not a generic failure. Please make request parsing follow the HTTP and WebSocket rules.

Today the server's handshake parser finds each field by a literal prefix, such as "Upgrade: " or "Sec-WebSocket-Key: ". That ties it to the exact case of the name and to exactly one blank after the colon. So "upgrade:\twebsocket" and "Upgrade:websocket" are never recognised. A trailing blank after "websocket" ends up as "Error Decoding Header: WebSocket", and the existing test records that as a 400. The token checks are just as loose in the other direction. Nothing makes the Upgrade value hold "websocket" as a whole token, or the Connection value hold "Upgrade" as a whole token, so "notwebsocket" or "NotUpgrade" could slip through a substring-style match. The key is only checked for being present and non-empty.

I want field names matched without regard to case, and values trimmed of optional white space. Upgrade and Connection should be read as comma-separated lists and checked for the exact token, case-insensitively. That means a small helper that splits the list, trims each item and compares it. I keep the existing refusal texts, "Error Decoding Header: WebSocket", "Error Decoding Header: Upgrade" and "Error Decoding Header: WebSocket-Key", so clients and tests see the same messages. The field table therefore holds bare names, not prefixes with ": ". The "GET /" entry leaves the table, because the request line is not a header and needs its own parsing.

For the key, RFC 6455 asks for 16 random octets in Base64. That is exactly 24 characters: 22 from the alphabet and then "==". The 22nd character carries only two bits of the last octet, so its low four bits must be zero. Otherwise the key would encode bits past the 16th octet. I check this directly rather than decoding, because it is cheap and precise. The cases I want refused are a 15-octet key, a 17-octet one, one with a '!' in it, and one ending "ZR==".

The reader has a similar problem. The server peeks up to kMaxHandshakeHeaderBytes plus 16, which is about a megabyte, and feeds that to the reader. The reader throws once the bound is passed, so the server cannot tell a 414 from a 431. I am adding a request mode to TqzvWSHandshakeReader. In that mode it ends with a status instead of throwing: 414 once the request line passes kMaxRequestLineBytes (8192), and 431 once the block passes the bound given at construction, kMaxRequestHeaderBytes (65536). The request line must be counted across pieces, because a line split over several arrivals still has to trip 414. The mode also skips empty lines before the request line, as HTTP permits. It keeps octets as they arrived rather than turning them into "?", so the strict checks can refuse non-ASCII themselves.

The server loop changes with this. It constructs the reader with the request bound, consumes buffered bytes through the reader, and answers Status() with RefusalText. The peek used to classify the first bytes shrinks to the request-line size. ReasonPhrase needs 414 "URI Too Long", 431 "Request Header Fields Too Large", and probably 505 for a later version check. The server also gains a HostsAllowed setting; that probably needs its own check against Host, and I should look at where it is used.

The tests should move "trailing blank" from 400 to acceptance. They should add the no-blank, tab and lower-case cases, the near-miss tokens, and the malformed keys. The reader tests should cover 414 fed all at once and in pieces, an 8 KiB-ish line that still completes, a block over 64 KiB that yields 431, leading empty lines being skipped, a raw 0xFF octet kept in Lines(), and the 414 status line from RefusalText.